In the contract card, the two buttons for choosing a bank account, one for the counterparty and one for our own organisation, each carry their own copy of the same select-a-bank routine. They differ only in which fields and edit box they use. Any fix to one copy can miss the other. The two should share a single behaviour, with nothing visible changing for the user.

Today SpeedButton2Click and SpeedButton5Click repeat the same steps. Each reads an organisation id from the contract record, either "Klient_id" or "Organ_id", and returns if it is zero. Otherwise it sets SlBankP->KlientId, shows SlBankP modally, stops unless OkPressed, puts Dog into edit, writes RekvPolBank_id into "Bank_id" or "BankOrg_id", and shows RekvPolNameBank in Edit1 or Edit2. The only things that vary are the owner field, the bank field and the target edit. I'll make those three things parameters of one private member and have both handlers call it.

Passing the field names as const char* matches how dog() is already called. The edit comes in as a TWrapEdit pointer, which I'm assuming is the type of Edit1 and Edit2 and which I still need to check. The early exits stay exactly as they are: a zero owner id, or a dialog that isn't confirmed, leaves Dog untouched. The class declaration needs the new member, with a comment saying what it does. A test should check three things. Each button writes to its own bank field and edit only. A zero owner id opens no dialog. Cancelling the dialog leaves the record unchanged.